The window's off-screen image grows with the window: it is always a quarter of the window's rows, so a large window allocates far more memory than a frame ever draws. The ships do not grow with the window, and a frame's pieces stay around the same number of pixels at any size. The image should stay at a fixed size that still holds a frame's pieces, so large windows cost no more memory.

Today imageRows takes a quarter of the window's height, rounded up. It raises that to at least 256 KB worth of rows and caps it at the window's height, and the width always matches the window. That floor does not bound the memory from above, so a tall window's image scales with its area. Presents larger than the image already go in bands, and a batch of more pieces than the image holds reuses its memory. So I can size the image by a pixel budget instead of a fraction of the window. I use 2^19 pixels, which is 2 MB at 32 bits per pixel and enough for a frame's pieces of about 300,000 pixels. The row count is (1 << 19) / width + 1, capped at the window's height. The +1 keeps at least one row when the width exceeds 2^19 and covers a remainder. The division assumes a nonzero width, which probably needs a look at how x11.width is set. The comment above imageRows needs rewriting to match.

The allocation-failure message in createImage no longer fits, since the image is not the window's size. It becomes "not enough memory for the window's image". The banding test has to change too. A 256 by 1024 window is now smaller than the budget, so it would hold the whole window and never band. At 512 by 4096, 2^19 pixels is a quarter of the window. That should keep both banded presents and image reuse covered, with each row in its own colour so an off-by-one band shows.